Start-up's introduction-and-login step never shows the introduction; it just returns a fixed speed. Meanwhile the login window starts every corporation's session itself, work that belongs to start-up. Start-up should show the introduction with the login, then start the sessions itself.

Right now the login in the introduction does three things: it names the corporations, shows and activates the main window, and starts every corporation's session. RunIntroduction returns the chosen GameSpeedOption only after all of that. Start-up's hook, MainWindowHooks::RunIntroductionAndLogin, ignores the introduction and returns LoginSpeedOption. So the two paths disagree, and session start-up sits in a window's click handler instead of the start-up sequence. I'll make the hook call RunIntroduction when the Intro class is registered and resolves to an Intro, and keep LoginSpeedOption as the fallback. The login stops at naming the corporations and showing the main window, and start-up then goes on with every session. I'll rewrite the comments on LoggedIn and RunIntroduction to say that, and tie RunIntroduction to the hook. It still returns -1 for "Exit Game" or when the program is ending.

For tests, the login test should check the main window, the unloaded Intro and CompanyLogin, the single Activate, and no exit right after OK. It should then call CompleteLogin and only after that expect the activity flags and live company files. The introduction run test no longer needs an initial company file. The test that expected the login itself to report a missing initial company file goes away. Where that error is now reported during start-up still needs a look.